Two helpers that inspect /proc, one that finds zombie children of a given parent and one that finds live processes with a given command-line argument, each carry their own copy of the same loop. That loop walks the /proc directory and keeps only entries whose whole name parses as a pid. The duplication makes the helpers harder to read. It also means any fix to how pid folders are picked must be made twice. I want that enumeration written once and shared. Both helpers must keep behaving exactly as they do now.

Right now `zombie_children` and `processes_with_argument` each open a `directory_iterator` over "/proc" with an `error_code`, so a failure to open yields no entries rather than a throw. Each takes the filename and runs `std::from_chars` into a `pid_t`. Each skips the entry unless the parse succeeds and consumes the whole name. Only after that do they differ. One reads the `stat` file, finds the last ')' and pulls state and ppid. The other reads `cmdline` in binary, splitting on '\0', and checks `process_gone`. The shared part is identical text, which is the whole problem.

I'll pull the walk into a small template, `for_each_process`, that calls a visitor with the pid and the entry's path. Each helper then passes a lambda holding its own body. A template taking the callable keeps it inline and avoids a `std::function`. I prefer this to a function returning a vector of (pid, path) pairs. That would build a list nobody needs, and it would widen the gap between listing and reading, during which processes can exit. Inside the lambdas, the early `continue` statements become `return`, which does the same job of moving on to the next process. The filter keeps the same condition, only flipped into a positive test, so names like "self" or partly numeric ones are still skipped.

Edge cases stay as they were. A vanished process gives an unreadable file and is skipped. A stat line with no ')' is dropped. The inner `break` in the cmdline loop still leaves only that loop, so it still counts each pid once. Callers don't change. A test should check that a known zombie child of the test process is found, and that a spawned process is found by a unique argument. It should also check that the same process drops out once it is reaped, or is ignored while it is still a zombie.